When the door cannot load a language file, it shows the caller a short message and exits. The sysop gets no clear account of which file failed, where it was expected, or why. The message also tells people to run CONFIG.EXE, but the language file is made with zavvote-lang. The sysop should get a plain note for each case: the file is missing, unusable, or cut short. Each note should give the full path and the command to rebuild the file.

Today LanguageMissing prints "Unable To Find" with Door.DataPath and the name plus ".VDL", tells the caller to run CONFIG.EXE, waits 2200 ms and ends. LanguageInvalid prints "Invalid Language File!" or the reason. The ShortFile case in LoadLanguage goes straight to RunError(100) and says nothing. A sysop looking at a failed door therefore sees a run error or a brief caller-facing line, and is pointed at a tool that does not build language files.

I'll use NoteForSysop, which the configuration loader, the caller-file-full path and CheckInUse are also picking up. That way language failures are reported the same way as those. Two small helpers keep the wording consistent. LanguagePath gives the absolute path through FullPath and ResolvePath. CompileAdvice gives the zavvote-lang command for that path and mentions lang/english.txt as the English source. The caller-facing text stays short, with only CONFIG.EXE swapped for zavvote-lang. The note has to be written before the call that never returns: the caller message, the delay and DoorExit in the first two cases, RunError in the short case. For LanguageInvalid with an empty reason, which is the NotLanguage path, I'll say the version byte is not 2. I still need to confirm that is the check NotLanguage stands for. The short-file note reports the byte count from `have`.

The existing test for a missing file must expect "Please run zavvote-lang to create the default language file." in place of the CONFIG.EXE line. The 2200 to 2300 ms wait should stay pinned as it is. New tests should check that each failure leaves a sysop note naming the full path and the zavvote-lang advice, including the byte count when the file is short.